A palette image (colour type 3) that carries no palette has to be refused with the palette-size error. Today each entry point checks this for itself. The full-buffer decoder checks it after walking the chunks, and the image-data-only decoder repeats the same test before decoding scanlines. Any future caller of the shared scanline decoder could forget the check and produce indices that point at nothing. I want the rule to hold wherever image data gets decoded, with exactly one place that enforces it, and with the same error code and outcome for callers as now.

Right now `decode_png_buffer` returns `fail(png_error_palette_size)` once the chunk walk succeeds and before it calls `decode_scanlines`. `decode_png_image_data` makes the same test against `state.file_info` after its zero-size and pixel-count checks. Both tests are identical: colour type 3 with `palette_size == 0`. `decode_scanlines` is the common path that both callers use to inflate and unfilter, and it already checks every palette index through `palette_indices_fit`. That makes it the natural place for the "no palette at all" rule as well. The checks are scattered only because each caller added its own guard.

I'll move the test to the top of `decode_scanlines` and return `png_error_palette_size` before any inflation, then drop both caller-side copies. Both callers already route a nonzero result from `decode_scanlines` through `fail`, so `state.last_error` still gets set. Keeping the test ahead of `inflate_zlib` keeps the failure cheap, as it is now, and means no work is spent on a hopeless image. In `decode_png_image_data` the local `info` alias then has only one use, so I'll pass `state.file_info` directly. One small ordering difference: in the image-data entry point the width, height and pixel checks still come first, and they already did. In the buffer decoder, the chunk-walk error still takes precedence because the walk happens before the call. The header comment on `decode_scanlines` should mention the new refusal.

Tests should show that a type-3 file without PLTE fails with `png_error_palette_size` through the full decoder and through the image-data entry point with an empty palette in `file_info`. They should also cover a zero-size input still reporting `png_error_zero_size` first, and a paletted image with a palette still decoding unchanged. The APNG reader's handling of this case probably deserves a look too.